When the window is centred before being shown, it lands off-centre on platforms where Qt already knows the window frame at that point. The frame widths get counted twice, so the client area is pushed too far right and down. The window should be centred correctly whether or not Qt knows the frame beforehand.

Today CenterAndShow builds a margins estimate from the difference between geometry() and frameGeometry(). It asks the manager for the real frame extents with a 500 ms limit and falls back to that estimate. It then moves to the centred frame position plus the frame's left and top widths. That offset assumes move() places the client area, which is true on X before first show, when Qt knows of no frame and the known margins are zero. But move() actually places the frame Qt knows of. Where Qt already counts a frame, adding the full frame offset shifts the window by that frame a second time.

The fix is to subtract the margins Qt already knows, so only the part of the frame Qt doesn't account for is added. I'll rename the estimate to "known", since it now plays two roles: fallback and correction. When no frame is known, the behaviour on X is unchanged. When the manager's answer equals the known frame, the correction nets to zero. A test should check centring both with zero known margins and with nonzero ones.